The command-line tool's line-based output (the profile list, the printed folder tree, the export log) copies names as they are. A mailbox, folder or profile name that contains a newline, a TAB or another control byte then breaks the line or the tab-separated columns. Scripts that read this output get corrupted rows, and an escape byte can reach the terminal. Every name in this output should stay on one line and in one column.

Today RunProfiles joins user, profile name and directory with tabs. PrintItem writes the tree item text as it is. The export log writes the output folder and mailbox name the same way. Names come from disk and from mailbox files, so they can hold any byte. I want one helper next to CTerminalProgress that turns a string into a single field. It writes backslash as \\, newline as \n, CR as \r and TAB as \t, and any other byte below 0x20 or equal to 0x7f as \xNN in lowercase hex. Backslash must be escaped too, or the output would be ambiguous. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. Quoting the fields would not work here, because a plain tab-separated reader would still split on a tab inside the quotes.

I declare the helper in the shared header and call it from the profiles, tree and export-log printers, including the new reason column. Tests should check that a name with an embedded newline and tab comes out as one line with the right number of columns. They should also check that a backslash doubles, that 0x1b and 0x7f become \x1b and \x7f, and that non-ASCII bytes are left unchanged.